Two kinds of page content are being reported as tables when they are not. Tables found from the text alone can be labels set on photographs, for example captions placed over a row of pictures. Tables found from drawn rules or boxes can be the labels of a chart or diagram whose grid or frames the detector reads as cells, such as a tree, a flow chart or a plotted curve. Neither kind should be reported as a table. A table that simply sits over a single background picture must still be kept.

Right now `lies_on_chart_marks` rejects a text-only table only when `tables::lies_on_a_chart` finds tick marks, bars or separate text boxes around its items. It returns early when the page has no rects and no lines, so it never looks at pictures. I will give it the page's picture boxes, as a new `images` span on `StrictTableBand` and as an extra parameter. A table is then rejected when its items fall on two pictures or more and at least half of them lie on some picture. I drop the early return so that a page with only photographs is still checked. I require at least two pictures because one picture under a table is probably just a background. An item counts as on a picture when its horizontal centre and its y position fall inside the picture box.

The rule and box detectors never run the chart test. I don't want to apply the whole chart test to them, because a table drawn in boxes would probably trip the box and bar tests. So I am adding `lies_on_drawing`, which checks only for strokes drawn aslant through a new `tables::lies_on_a_drawing`. It returns false at once when there are no lines. The table-finding code has to call it for both rule-based tables and rect-based tables.

Tests should pin down four cases:
- labels spread over two photos are rejected;
- a table over a single background picture is kept;
- a ruled table among three or more slanted segments is rejected;
- an ordinary ruled table is kept.